When the databases are opened after an interrupted pack, the recovery step carries out whatever the pack's intent file lists, and the open goes ahead even when that recovery fails. An intent file that is damaged, or that names files the pack never replaces, can rename unrelated files or leave a mix of old and new databases in use. Recovery should accept only the replacements a pack really makes and refuse anything else as a whole. When it refuses, the databases must stay closed, the intent file must stay on disk, and the reason must be logged.

Today `Complete` calls `SwapRecover` with only the intent path and a `SwapFailure` to fill in. It logs "Cannot complete the interrupted …" on failure but returns nothing. `DbCompleteInterruptedSwaps` is void, so opening carries on regardless. Nothing limits which names an intent line may use. The pack itself builds its replacement set from `kWorkFiles` plus a separate list backup constant. So the set of legitimate names exists only implicitly in the packer and cannot be checked against.

I want one list of the pack's replacements, used both by `PutInPlace` when it commits and by recovery when it checks. `SwapRecover` would take that allowed list and reject an intent containing any line outside it. Checking before acting matters: an intent whose first line is legitimate and whose second names `KRVCFG.TDB` must not apply the first line, or the databases end up half swapped. Each per-database upgrade intent gets its own single allowed triple, and the config reader's `KRVCFG.$$S` gets the same treatment. `Complete` and `DbCompleteInterruptedSwaps` return whether they succeeded, so the caller can refuse to open. The renumbering intent in message areas needs the same whole-or-nothing refusal, covering huge or wrapping LASTREAD values, path components, database names and junk lines. While I am in `PutInPlace`, I also want every work file flushed successfully before any swap starts, so a failed flush keeps the old databases.

The existing interrupted-swap test writes full paths into `PACK.$$S`. Since the allowed names are bare file names, probably recovery should match plain names within the directory, and that test moves to bare names. The new test should plant an extra `AREABASE.$$$` and write an intent whose second line targets `KRVCFG.TDB` with an empty backup. It should then pin down four things: `Open()` fails, `AREABASE.TDB` is byte-for-byte unchanged, `PACK.$$S` still exists, and the log contains the "Cannot complete the interrupted pack of the databases: " line.